Streaming validation of a large document read from a file copies the whole file contents into a new string before the background thread can start. This doubles peak memory and adds a full copy for no benefit, because the file buffer already belongs to us. The worker should take over the text directly whenever it holds no Python object. It should copy only text that is borrowed from a Python object.

Today `iter_typed` hands the worker `std::move(...).owned()`, which returns a `std::string`. `owned()` moves `owned_` out only when there is neither a `holder_` nor a `buffer_`. In every other case it builds `std::string(view_)`, so a file's malloc'd `buffer_` is copied in full even though nothing Python-related is involved. The copy is only needed when `holder_` keeps a Python object alive: the thread may outlive the call and cannot release that object without the interpreter lock. A buffer freed with `std::free` in the destructor has no such constraint.

So I am replacing `owned()` with `detached() &&`, which returns a `DocumentText`. When there is no `holder_` it moves `*this` out, which covers both the buffer case and the own-string case. Otherwise it wraps a copy of `view_` in a new `DocumentText`. `work` then takes a `DocumentText` and passes `text.view()` to `validator.run`. This depends on the move operations transferring `buffer_` and leaving the source with nothing left to free, so I still need to check them. The copy for Python-held text must still happen with the lock held. Tests should cover three things: streaming a file-backed document gives the same diagnostics as before, Python str or bytes input still validates after the caller drops its object, and stopping the reader early lets the thread end and free the buffer cleanly.